RemoveTags walks the whole text twice. The first pass turns the four entities (&nbsp;, &amp;, &copy;, &quote;) into spaces. The second drops every tag, meaning everything from a '<' through the next '>', or through the 1001st byte after it. Tag removal runs on large bodies, so the second full pass and the extra copy are wasted work.

I want one pass that gives exactly the same output as today, byte for byte. That includes long tags, whose 1001-byte limit is measured on the text after its entities have become spaces.

Today RemoveTags first moves the text down in place with memchr and memmove. At each '&' it checks the four entries of kSpaced and writes either a space or the '&' itself. It then hands the shortened buffer to DropTags. DropTags uses MoveUntil to copy up to each '<', then skips to one past the '>' if FindByte finds it before min(size, i + 1 + kMaxTagBytes), and otherwise to that limit. The output is right, but the text is read twice.

Merging the passes is mostly easy because of a property of the entities. Each one runs from an '&' to the first ';', so no two can overlap, and none contains '<' or '>'. So when I meet an '&' in plain text I can space it on the spot. The only subtle part is inside a tag. DropTags used to count its 1001 bytes on the already-spaced text, where every entity is one byte. Scanning raw bytes, an entity inside a long tag makes the window reach further in the raw text. Counting raw bytes would end some unclosed or very long tags too early.

I will let MoveUntil stop at either of two bytes, '<' or '&', by OR-ing two SSE2 compares, so one scan finds both events. An '&' becomes a space if SpacedEntityAt matches an entity, and otherwise stays an '&' and the scan moves one byte on. A '<' goes to a new SkipTag. SkipTag first tries the cheap case: a '>' within the raw window. Entities only shorten the spaced distance, so if the '>' is within 1001 raw bytes it is within 1001 spaced bytes too. If there is no '>' and no '&' in the raw window, raw and spaced bytes are the same, and the limit stands. Only when an '&' is present do I walk byte by byte, counting each matched entity as one step, up to kMaxTagBytes steps. I considered keeping the old memchr loop for entities, since its comment says libc moves long runs faster than MoveUntil. But with tags in the same pass, stops come often enough that the combined vector scan is the better fit. The entity table moves up to namespace level as kSpacedEntities so that both paths share it.

There are a few edge cases. An entity that starts on the last counted position is consumed whole and counted as one byte, which matches the spaced text. An '&' that starts no entity, or "&amp" without its ';', counts as one byte. A '>' met during the walk ends the tag at j + 1. If the text ends first, j stops at size. The returned position is in raw coordinates, so the main loop carries on correctly after the skipped entities. A '<' can never sit inside an entity, so deciding between entity and tag at the stop byte is unambiguous.

Other things have to change with it. MoveUntil gains a parameter, so any other callers in the file need a look. They probably pass the same byte twice to keep their single-stop behaviour. DropTags is no longer needed, and size becomes const in RemoveTags.

The test should compare RemoveTags against the literal reference. It should use tags with fillers from just under to just over 1001 bytes and put entities (single, several, a bare '&', "&amp" with no ';') at the tag's head and tail. It should run each case both closed and unclosed, and follow it with text holding its own entity and another tag. That pins both the window extension across the limit and the resumption point.